When a save after the storage medium was pulled and reattached is refused because another program holds the project lock, the message only says who holds the lock. It should also say that the data was not saved, that the temporary data is kept, and that the user should press "保存" again once that program has closed the project. Otherwise users may think their samples are lost.

In reattachMedium, any result from projectLock.acquire other than Locked leads to a refusal with the lock's own text. If that text is empty, mediumLostText is used instead. So the case where another program holds the lock (Result::Held) gives only the refusal text, with the holder's pid and the hint about deleting the lock file. Nothing tells the user that their data stayed in the temporary samples or what to do next. I keep the returned result and handle Held on its own, before the generic check. For that case I append, via tr, a line saying the data was not saved, the temporary data is kept, and "保存" should be pressed once the other program closes the project. Every other non-Locked result keeps the current fallback, and the store->reopen path is unchanged.

The test lockOfAnotherProgramAfterAPull should check that the reason still contains the holder's process id and "可删除锁文件", and also contains "再点“保存”". It should also check that the one temporary sample is still there after the refused save.